Two test sources each carry their own code for filling a preference list with sample positions, and the copies have drifted: the one behind the long 1,000-vacancy application leaves out Demarcacion and ignores failures when adding a row. I want one shared way to build these rows so every test prints the same realistic positions.

Today the fixture's addPositions loops from 1 to count. For each row it asserts that addNew() succeeds, then sets IdSolicitud, Orden, CodConvocatoria (firstCode + i), a long NomConvocatoria, Consejeria, Localidad, Area and Demarcacion. The anonymous-namespace addPositions in the long-application source repeats almost all of this. It discards addNew()'s result and never sets Demarcacion, so its rows differ from the fixture's for no clear reason. I'll move the loop into an inline helper in the shared test header, next to loadContest and copyPositions. That gives every caller the same field set, including Demarcacion.

The helper returns a bool instead of asserting, and it stops at the first row the list refuses. ASSERT_TRUE only works in void functions. The LongApplication struct builds its data in a constructor, so it can't assert there. It will call the helper through the test namespace and discard the result, and both sources need an include of printing/SampleApplication.h. The fixture keeps its addPositions as a thin wrapper that asserts the result, so existing callers don't change. The long application's rows now gain a Demarcacion value, which may alter its printed output. Its expectations probably need a look. A test should confirm that rows built by the helper carry every field, Demarcacion included, with codes firstCode + order.